The purchase-document browser tests check what the window shows in two separate places: one comparison covers the state, header fields and panels, and another checks the codes of the document's lines. When one page of the browser goes wrong, the failure shows only half of the view, so it is hard to tell what the window displayed. The close test also stops at the first case that produces the wrong number of warnings, which hides how the other close paths behave. Each failure should report the whole displayed document, and every close path should always be checked.

Today the fixture has two helpers. `shown` is static and joins the state label `shbj`, the nine header edits and panels 0, 2 and 4 with "|". `lineCodes` is a const member that walks `dm->AQcgc1` and joins the `txm` cell of each row with spaces. In ShowsTheListsCurrentDocumentAndPagesByTheMarks, each of the three snapshots (the first document, the audited return, and the emptied list) makes two assertions, one per helper. If the browser pages to the wrong document, the two failures come out as separate messages. The line codes belong to the same displayed document, so they should sit in one string next to the header.

I plan to fold the line walk into `shown`, after the panels, as one more "|"-separated field with the codes joined by spaces. Because it reads `dm`, `shown` can no longer be static, so it becomes a const member, the way `lineCodes` already is. Then `lineCodes` has no callers left and goes away. The expected strings grow by one field: "B01 B02" on the first document and "C01" on the audited return. On the emptied list the field is empty, so the string ends "合计|||" instead of "合计||". That trailing separator is what shows the lines section is present but empty, and it is what I want to pin.

There is one edge case. `lineCodes` read cells with no guard. `shown` is a general snapshot helper, though, and it may be called when `AQcgc1` is closed, for example around the close paths. So the loop checks `c.isOpen()` before it reads any row, and a closed query gives an empty codes field instead of touching a closed dataset. On the emptied list the test still asserts `isOpen()` separately. That matters, because an empty codes field alone can no longer tell "open with no rows" apart from "closed".

I also considered keeping `lineCodes` and calling it from `shown`. That keeps two names for one concept, and the separate assertions would stay tempting. One helper that describes "what the window shows" is easier to keep in step with the expected strings.

The second problem is in ClosesWithItsFrameAndRefusesOnClosedQueries. The loop over close paths uses ASSERT_EQ on `rec.count()`, and that returns from the whole test on the first mismatch. So a wrong count on case 0 hides whatever cases 1 to 3 and the frame close would do. I want EXPECT semantics here. I will compare the recorded texts as a list against `QStringList{kRefusal}` for the first three cases and against an empty list otherwise. A mismatch then prints the actual messages, not just a count, and the loop keeps going. The caption and icon checks currently sit behind an `if` that only makes sense once the count is known. I will fold them into one EXPECT that holds when nothing was recorded, or when the last record is a "警告" Warning. That avoids indexing `rec.last()` on an empty recorder. I still need to confirm that the recorder exposes `texts()` returning a QStringList.

Afterwards the test should still pin the same facts as before. These are the window title, the red state colour for unaudited documents, the SQL text of the lines query, the red row font for the return, the list cursor at record 2, and the frame and query state after every close path. The only difference is that the line codes are now part of each whole-view snapshot.